With "Constant seed" on, a saved run does not resume exactly if "Episodes" was raised mid-run. The start states added then came from a later game-engine state, so redrawing them on load gives different states and different generations. A resumed run should give the same generations as an uninterrupted one.

Today the training start states after the first are drawn one after another from gameRandom. RedrawKeptStartStates replays them from gameRandom as it stood just after the first state was drawn. That only matches the first generation's draws. States added when "Episodes" goes up came from a later engine state that the file does not hold. I plan to draw each state k from an engine of its own, seeded from the run's seed, the startStateRandom state and k. Then every kept state is a function of data the snapshot already carries. I am not adding another saved engine position, because the index-based seed needs none. The held-out states move to the same scheme.

In the run file I need a flag, ownStartEngines, defaulting to true. It is absent from older files, whose kept states came from the game engine. Those runs go on with their old states. Where the kept states can't be matched, with "Constant seed" on and more than one episode, the elites' kept fitness was earned on the old states and has to be forgotten. The load path still needs a look to read the flag and act on it. ChangeSettings should also forget kept fitness when the episode count or step limit changes. A test should raise Episodes after two generations, save, resume under a different seed, and match the uninterrupted summaries and population hash.